In the decomposition test exercise, each dependency is drawn in a field with a fixed width of 180 pixels. Long attribute names get cut off, so students cannot read the whole dependency. The field should use the free space up to the answer area, so the full text shows.

Right now, PrepareExercise in TForm_Test_Decomposition makes each dependency field with QRect(40, y, 180, 22). The width stays at 180 no matter how long the text from ShowDependency is. Anything past that is clipped, even though there is empty canvas between the field and the GB_odpoved group box that holds the tick boxes. The fix is to tie the width to the real layout. The field should end 10 pixels before GB_odpoved's x, which gives a width of GB_odpoved->x() - 10 - 40. This follows the same rule I'm using in the reduced-dependency exercise, where the field stops 10 pixels short of the answer column. I read the box position at run time instead of hard-coding a new number, so the field stays correct if the group box moves.

Text longer than the new width will still be cut off, but this change only uses up the space that was already there. GB_odpoved has to be placed before this loop runs, or the width will be wrong. It probably is, since the tick boxes are already created inside it here. A test should check that each dependency field's right edge ends 10 pixels before the group box's left edge.